A script can name the same large picture over and over, and the layer loads every copy with no ceiling on the total. That can exhaust the machine's memory. Loading a picture should be refused, with an error naming the file, once the pictures held would pass a fixed budget.

Today AddTexture and AddTextureForSprite create the texture through addImageTexture and store it in m_textures without checking how much the layer already holds. Nothing stops a script that lists one 4096×4096 picture under many names. I'll give CDGControlBody a byte budget of 256 MB at 4 bytes a pixel. That is four times the shipped pictures together (64 MB), and it fits four pictures of the largest allowed size. I'll add a helper that sums width×height×4 over the held textures, counting in int64_t so nothing overflows, and skips empty slots. When the new picture won't fit, the helper prints the entry point, the file and the bytes in use.

The check goes after the texture is built, because only then are its dimensions known. On refusal I delete it and return -1. Summing on each call is linear in the texture count, which the script resource limit keeps small. A test should load four maximum-size pictures, see the fifth refused with the file named in the error, and see loading work again after RemoveAllResources.